The texture on the lathed figure parts (pants, jersey, head) moves between the fine and coarse meshes. Today texture v is computed from the length of whatever rings reach the lathe, so the coarse mesh drops rings and stretches the texture rows differently. The head rows also move whenever the ring count changes. Texture rows should sit at the same place on the body at every detail level.

At the moment `lathe` works out v on its own. It walks the rings it is given, sums the distance between neighbouring rings from the y step and the change in mean radius, and then divides by the total. The result depends on which rings are present. The callers thin pants and jersey to a subset when `d.fine` is false, and the head uses a different ring count (5 or 12), so the same profile point gets a different v at each detail level. That is why the texture slides.

I want v fixed before the rings are thinned. `Ring` gets an optional `t` whose default is negative, meaning "by profile length". I pull the length walk out of `lathe` into a static helper that fills `t` along the full profile. Callers run it on pants and jersey before they drop rings, and the head sets `t` explicitly from the angle and a chin constant. `lathe` then uses a ring's `t` when it is not negative and otherwise falls back to the helper's result for that ring, so callers that don't set `t` keep today's behaviour. `total` becomes 1, since the values are already in the 0..1 range. The old `along[n - 1]` read an element that doesn't exist when n is 0, so the helper now checks `n > 0` first. Tests should check that a coarse mesh's v at a kept ring equals the fine mesh's v at that ring, and that rings with no `t` set still match the old length-based values.